The parameters dialog can only show and read numbers in a double's own form. A value with more digits than a double holds is shown rounded, and typing such a value gets the field refused. Callers that work with wider numbers need to show their own text, accept those fields, and get back exactly what the user typed.

Today GetParams fills each number field from its own formatting of the argument. On OK it keeps a field's value unchanged if its text matches what was shown. Otherwise it calls storeNumber, and any failure there sets success to 0. So a caller with a wider number gets the digits cut to what a double shows. A longer entry typed by the user fails the whole dialog, and the caller never sees the text that was typed. GetParams is variadic and keyed by a format string, so adding a conversion letter or changing its signature would ripple through every caller. I'd rather add side-channel calls set just before the call. The first sets texts to show per row, where an empty text keeps the default. The second sets a fallback reader for double fields the normal parse refuses. A third, LastParamsText, reads back each field's text row by row.

The pending texts and reader must be taken at entry, so they apply to one dialog only even if it is cancelled. The last texts are cleared at entry too. Shown texts apply only to numeric kinds (short through double) and are cut to 255 characters. The reader is tried only for kItemDouble, and only after storeNumber fails. Row indexes outside 0..kMaxDialogItems-1 return empty. Tests should pin down: a one-shot override, round-tripping an untouched long text, the reader's value being stored, and empty last texts after a new call.